When etherm-foster fits a curve, its progress lines on standard error name the wrong term count whenever some fitted terms do nothing on the curve and get dropped. Two tries can then read as the same count. Each line should name the count actually tried and say how many of those terms had no effect.

FitFoster loops n upward and hands each fit to onTry, which receives only the FosterFit. The tool's ReportTry labels the line with fit.network.size(). The fit's network can hold fewer terms than n, probably because FitTerms drops terms that contribute nothing. So a 3-term try can print as "2 terms", and the reader cannot tell which count produced which error. I could keep the dead terms in the network or add a tried-count field to FosterFit. But the network is the result the device line uses, and the count is only loop state. Passing n as a first argument to onTry is the least intrusive fix.

The header comment needs to say that the callback gets the count and a fit that may have been trimmed. With terms > 0, only n == terms reaches onTry. ReportTry should print the tried count and, when the network is smaller, how many terms were without effect. Any other callers of onTry still need a look. The existing ChoosesTheFewestTermsThatFit test should pass the count, check that on that clean curve the network size equals it, and still see tries 1 and 2.